Using "remove child icons" on a TARQ class in the tree takes its children, and their own children, out of the container, but never frees them. Each use leaks memory. Anything that still holds a reference to one of those objects is never told it is gone, so it can later reach an object that no longer belongs to the tree. Once the user confirms, the children and all their descendants should be destroyed, and anyone watching them should see them as gone. The class itself stays.

Today removeChildren walks the current object's children with childrenOf and calls removeObject on each one. It keeps looping until the list comes back empty, then turns refresh back on, refreshes, and clears the current container. removeObject only unlinks a node from the container. Nothing then owns the QKControlCard objects, so they leak, and a TsCnrObjRef pointing at one never drops to null. The fix is to call deleteObject instead. It probably unlinks the node, frees it, and notifies the references held on it. That needs a look to confirm, including whether it also frees the node's subtree or leaves the nested children for the loop's next pass.

I prefer this to adding a separate delete after each removeObject. A plain delete probably would not take care of descendants or of the references the container tracks, and the existing loop already handles re-fetching children after each round. One edge case is a nested child that was already freed along with its parent. Because the loop re-reads childrenOf on every pass, it should never touch a stale pointer. That assumes deleteObject does not leave a freed node still listed, which is worth checking.

The test builds a class holding two children, one of which has its own child. Each of the three objects counts its destruction into a shared integer. The test watches the first child through a TsCnrObjRef and scripts a yes answer to the confirmation box. It then asserts that the class has no children, that the class is still in the tree, that the counter reaches 3, and that the watched reference reads nullptr.